The two key-set forms, the general one and the Vanto one, each carry their own copy of the button-pair editing flow: opening the pair dialog, labelling it, presetting its two lists and interlock box from the function code, showing it, writing the choice back into the code, and freeing it afterwards. The general editor also centres itself on the screen with its own inline code. These copies can drift apart and give the two forms different behaviour. I want one shared behaviour for the pair edit and for the screen centring, with both forms behaving exactly as they do now.

Today TKeySetFrm1::SetBtn and TVantoKeySetFrm::SetBtn contain the same sequence. A local Free struct deletes BtnSetFrm2 and nulls it on every exit. If BtnSetFrm2 is missing it is created under the form and passed through LanguagePack().DefaultToTranslateForm. It takes the owner's OK and Cancel captions, and both list labels get KF(12) plus the caller's string. Then comes a form-specific preset, exec, and a form-specific apply when BtnSet_result is set. The preset and apply bodies are also near-copies: each reads a hex digit at a 1-based position, maps it through BtnSetPositionOf onto InterlockCbx and the radio group, and on the way back writes BtnSetDigitOf results into the code string.

The two presets differ slightly in form. TKeySetFrm1's hexAt calls mid before it checks pos, then discards the value when pos is below 1. The Vanto version checks pos >= 1 before reading. Both end with -1 for a bad position or a non-hex character, so I will keep the Vanto form, which skips the pointless read. The interlock box is set once per list, so the second list's digit decides it. That is today's behaviour, and I will describe it in the header comment instead of changing it.

I will move the lifecycle, the preset, the write-back and the screen centring into the pair dialog's own source file, next to BtnSetDigitOf and BtnSetPositionOf. Passing the code string into one function that does everything would be simpler, but the callers read their code from different places, Code() in one and KeyBtnMedt's text in the other. Their follow-up work also differs: one refreshes button images via KeyDigitOf, the other via its own BtnImgSet path. So the runner takes load and apply callbacks, and the preset and write-back are separate helpers that work on a plain QString. The Vanto callback has to capture num1 and num2 by value along with this. TKeySetFrm1 still stores CurrentKeyBtn and PairKeyBtn before running, because its load and apply read them.

The source file will need the gnugettext packages header, probably for LanguagePack and KF, plus QGuiApplication and QScreen, which the general form no longer needs. The header gains QString and functional. Whether any other form repeats this flow still needs a look.

Tests should cover these points. Preset from a code with hex digits at both positions, with position 0 and with a position past the end, both of which should give list position 0 without interlock. Write-back should leave a digit untouched when BtnSetDigitOf gives a negative result or the position is out of range. BtnSetFrm2 should be null after both OK and Cancel. The centring should fall back to the primary screen when there is no owner.